The CFile compatibility class carries members that nothing in the program calls: Seek with its SeekPosition values, SetLength, and GetFileName. They are untested surface that still has to be kept compiling and kept correct. The wanted outcome is a CFile that offers only what the program uses: open, read, write, position, length, flush, close and abort, with its documentation matching.

Right now CFile wraps a raw descriptor. Seek maps its from argument onto SEEK_CUR, SEEK_END or SEEK_SET and throws badSeek on failure. SetLength calls ftruncate. GetFileName runs m_strFileName through zorbel::NativePath and keeps the part after the last slash. Before I delete them I need to confirm that no caller uses any of them; a full build will settle that. I am trimming other shims the same way, such as CString, EditControl and AfxMessageBox. Deleting is the right move for CFile, unlike the CString operators I am keeping. A call to a removed CFile member fails to compile loudly. It does not quietly resolve to something else through an implicit conversion, so dropping it carries no hidden risk.

Other pieces change with it. The header's opening comment lists Seek among the throwing calls, so it has to drop that. The SeekPosition enum goes along with the declarations. GetPosition still uses lseek, and Close and Abort still use close, so those system headers stay. I still need to check whether anything else in this file uses NativePath and its include, and whether ftruncate was the only reason for any include. A test should pin down that reading, writing, GetPosition and GetLength behave as before on an opened file, and that the program builds with the smaller interface.